After a column title is clicked to sort the hireling grid, the screen reader should first hear the new sort order and then the current cell, but only when the sort made a different record current. Today the grid decides this unreliably, so users may hear a cell they never left or miss that the record changed.

When a title is clicked, the grid stores currentIndex() in a QPersistentModelIndex and marks the click as underway. Once the sort markers are shown, announceSortState compares the current index with the stored one and announces the current cell if they differ. That assumes the persistent index follows the current record through the sort. It probably does not do so reliably here, because the records come from DataSource, which reorders and moves the current record itself. An index comparison checks model positions, not which record is current. The source already emits currentMoved when another record becomes current, which happens for a sort on any column except the name. I'll use that signal as the truth instead of guessing from indexes.

I'll replace the stored index with a flag. The click handler clears it. A second handler on currentMoved sets it to whether a title click is underway, so moves outside a click reset it to false. announceSortState reads and clears the flag with std::exchange, which may need <utility> included. The member and its comment in the header change to match. Tests should check three cases: sorting by name announces only the order, sorting by another column announces the order and then the cell, and a currentMoved outside a click announces no cell.